With the raw TCP printer port, a client that connects and then goes silent holds the single client slot forever, so no other sender can print until the program is restarted. Idle clients should be disconnected after a configurable time, which users set with `--idle-timeout SECONDS` (default 300, 0 meaning never). Only `--tcp` accepts it.

Today TcpSource accepts one client at a time. It keeps it in client_ with a QSocketNotifier and lets go only in drop_client. So a stuck or forgotten connection blocks every later sender. The fix belongs here. I will give listen and the constructor a std::chrono::seconds idle_timeout and keep a QTimer idle_ that drop_client is wired to. A private watch_idle restarts that timer whenever the client shows activity. A zero timeout must leave the timer off. The options side parses 0..86400, rejects the flag without --tcp, and defaults to 300. The caller still needs a look to pass the value through.

Pausing is the subtle case. Channel also gains a read_now hook, probably so it can read again at once when the pacer frees room. A client we are not reading because paused_ is set is not idle by its own choice, so the timer should not run out on it. I need to decide whether pausing stops or re-arms the timer. Tests should pin down several things: a silent client is dropped after the timeout, and steady traffic keeps it connected. A timeout of 0 never drops. After a drop, a new client can connect.